Theme lists and album files that are not valid UTF-8 get damaged when the program rewrites them. Catalogue edits decode every line and write it back out again, so bytes such as Windows-1252 accents come back changed. Untouched lines should keep their exact bytes. A short field should be limited by character count, not by UTF-8 byte length. The theme fuzz harness has to check these rules.

At present the theme fuzzer reads the whole file as a QStringList through ReadAll and passes it to CatalogueOf, WithoutBlocksNamed and JoinLines. Each line is decoded to a QString and encoded again, so a byte sequence that is not UTF-8 does not survive, even in blocks the edit never touches. The harness also checks the name limit as `theme.Name.toUtf8().size() <= ShortFieldMax`. That matches the old byte-based CutShortField, but CutShortField now counts characters and keeps surrogate pairs together. The check should therefore be that cutting the name changes nothing.

The catalogue helpers now take QByteArrayList, and WithoutBlocksNamed returns one, so the harness reads the lines with ReadAllBytes and joins them with JoinLineBytes. A theme's own lines still come from BlockLines(theme). Concatenating them onto the kept bytes probably needs BlockLines to return bytes as well. I should check that. The check that removal drops only whole blocks stays as it is. A further fuzz check that untouched lines keep their bytes, like the one in the slideshow harness, would pin the new behaviour down.